During playback, pressing F2 (sync) or F3 (clear sync) stamps the wrong time when the application is slow to react. The stamp uses the player position at the moment the handler runs, not at the moment of the press. A busy GUI thread or a loaded machine can delay the handler by tens of milliseconds, and the subtitle timing drifts late by that much. The stamp should reflect the instant the user pressed the key or clicked the toolbar button, in both the text view and the list view. When playback is paused, or the press carries no time, behaviour should stay as it is now.

Today the sync commands probably read the current movie position, through something like `GetMovieCurrSync(0)`, inside the command handler and then add the configured offset: `cfg::DELAY` for a start and `cfg::DELAY_END` for a clear. That value is only as fresh as the moment the GUI thread gets to the event. Between the window system registering the press and Qt delivering it, the pipeline keeps playing, so any stall lands directly in the stamp. The configured delay is a user-chosen offset for reaction time. It cannot absorb a latency that changes from press to press.

Qt already knows when the press happened: key and mouse events carry the window system's timestamp in milliseconds. My plan is to keep that moment and, in the handler, take a position sample together with the steady-clock time at which it was read. While playback is advancing, I subtract the elapsed time since the press. For that I am adding `PositionSample` on the media player, which returns the position in nanoseconds, the read time, and whether the graph is actually playing. When paused, the position does not move, so no correction is applied. When the position query fails, it falls back to a pending seek target. I considered reading the position earlier, in an event filter, but that still runs on the same GUI thread after the same stall, so it fixes nothing.

The edge cases need care. A timestamp of 0 means the event has no time, and then the handler's own reading must be used unchanged. The event timestamp is an unsigned long, effectively 32-bit milliseconds, so comparing it with the steady clock has to be done modulo 2^32. It also only works if the platform's event clock and the steady clock share an epoch, which I should still check per platform. I probably need a sanity bound so that a bogus or very old stamp does not shift the position by seconds. For the toolbar button, the moment that matters is the mouse press, not the release that triggers the action. The press time therefore has to be remembered until the click fires.

The sync code has to carry that press moment from the key or mouse event to the place where it reads the position, for both the text editor route and the list route. Exposing the last stamp written and the last position used will let a test check the arithmetic without parsing views.

The test opens the form, starts playback and waits until the position passes one second. It then runs a table of cases: F2 and F3 in the text and in the list by key, F2 and F3 by tool button, F2 with no timestamp, and F2 while paused. For each case it spins to a millisecond boundary, samples the position, and builds the stamp from the sample time truncated to 32 bits. It then busy-waits 40 ms to imitate the stall. Keys are delivered through Qt's exported `qt_sendShortcutOverrideEvent`, because that is the real shortcut entry that carries a timestamp. Button clicks are sent as a press and release with explicit timestamps, the release 60 ms later.

The expectations are these. The stamp equals the position plus the right delay. The position is within 1 ms of the sampled press position when the press is stamped or paused. With no stamp, the position is at least the handler-time reading. Finally, the stamped value actually appears in the editor text or in the list grid's first column.